The simulated camera still speaks of a "spec": it is built from a CameraSpec, and it hands that back through Spec(). Meanwhile the catalogue that tests walk yields CameraEntry records. The camera should be created straight from a catalogue entry with SimCamera::Create(entry) and report it through Entry(). Callers and tests should then use one name for the same record, and the simulator's surface should match the catalogue it is driven from.

Today SimCamera::Impl's constructor takes a const CameraSpec&. It keeps its own copy in spec_, works out family_ and the register file from spec.chipId, and builds the device descriptor from the whole spec. SimCamera::Create forwards the spec to that constructor, and Spec() returns impl_->spec_. The catalogue loop in the plug-and-play test still iterates CameraSpec values from Catalogue(), so it has to move to CameraEntry along with the camera's types and names.

I could leave an alias so both names compile, but then the two would drift and readers would wonder whether they differ. So I am renaming throughout. The constructor, Create and the accessor take or return const CameraEntry&. The member becomes entry_, still a const copy, so the camera does not depend on the caller keeping the entry alive. Create keeps its default options argument. The class declaration and the Impl declaration in the internal header change to match. Anything that read spec_ needs to move to entry_ as well; StartFrame, for one, passes the monochrome flag into the scene. Whether DeviceDescriptor already accepts a CameraEntry still needs a look. Tests that called Spec().chipId switch to Entry().chipId. The catalogue test should still pin down that every camera is created without failure. Each one with a model code should start and report that code, and each one without should be refused.